The server keeps every user's tree under one storage root, but the folders and files it creates for them come out group- and world-readable: 0755 for folders and 0644 for files, less whatever umask the process inherits. On a shared host, any local account can then read other users' stored data, backups and state. When the server runs, everything it creates under its root should belong to the service account alone. Other code that uses the same tree logic outside the server should keep its present modes, unless it asks for owner-only items.

Today the tree code fixes two constants at compile time, newFolderMode at 0755 and newFileMode at 0644. Three places use them. parentOf creates missing intermediate folders with mkdirat, makeFolder creates the requested folder, and place starts new files from the file mode. The process umask then removes bits, so the result depends on how the server is launched. A typical 022 umask leaves everything readable by others.

Two things are needed. In the server's main I set umask(077), so everything it writes under the root becomes owner-only. That includes backups, state and upload staging, which this tree code does not create. I also make the tree code itself ask for 0700 and 0600 when told to. A umask alone would give the same result on disk. But the requested mode should state the intent directly, so it does not rely on the umask staying in place, and any later chmod-style use of the mode variable starts from owner-only. I don't want to change the constants outright, because the header documents 0644/0755 as the default for other users of UserTree, and that default stays.

I turn the constants into two small functions, newFolderMode() and newFileMode(). They read a file-local flag, and UserTree::makeNewItemsOwnerOnly() sets it. The switch is process-wide and static, not per instance. That matches the use: main flips it once, before any UserTree exists, and from then on it holds for every tree. The flag is a std::atomic<bool>, so reading it from request threads while the value is published is well-defined, even though in practice it is set before serving starts. There is no way to switch it back, and that is deliberate.

There are a few edge cases. In place, an existing file with a revision probably keeps its current mode through the later code, so only newly created files take the new default. Old trees written before this change keep their looser modes, and they probably need a separate one-off fix if that matters. A folder created concurrently, where mkdirat returns EEXIST, keeps whatever mode the other creator used, which is the same flag either way. For tests, I check that without the call a new folder comes out 0755 and a new file 0644 under a zero umask. After the call they should be 0700 and 0600. Intermediate folders created by parentOf should also be 0700.